Module conversion today plays a song only up to the point where it first loops, and writes one stereo WAV. That is too short for listening or for game audio. Users want more control. They want to play the song until it has looped a chosen number of times, and then fade it out over a chosen time. They want the option to mark the loop in the output file. They also want each channel written alone to its own file as a stem. When a render is too long, or when a stem cannot be written, the error message should say so and name the file that failed.

At present renderModule builds SongLimits from the request, derives maxFrames from maxDurationSeconds and the rate, and calls convertModuleFile with only the input, output, rate and limits. The request now carries loops, fadeMilliseconds and loopPoints, and the module layer accepts a ModuleRenderOptions that holds those along with a list of stem paths. So I fill an options struct from the request and pass it through. The stem paths are not part of the request. They come in as a new parameter on convertFile, and convertFile hands them to renderModule. I keep them as a separate vector rather than a request field, probably because the caller works out DIR/NAME-NN.wav per input file while the request is shared across a whole run.

The error text needs two changes. With stems there are several outputs, so an output fault on a stem must name that stem and not the main WAV. I use status.failedStem to index into stems when it is non-negative, and fall back to output otherwise. Indexing is only valid if the module layer sets failedStem within the bounds of the vector it was given. That still needs a look. The tooLong message now counts loops and fade, which matches the reworded --max-duration help. It adds "with its loops and fade" only when loops is above 1 or a fade is asked for, so the default wording stays as it was apart from that.

Every caller of convertFile has to pass a stems vector now. Tests should cover several cases. One is a write failure on the second stem, where the reported path must be that stem's. One is a write failure on the main output with stems present, which must still name output. Another is the tooLong message with and without loops or fade. The last is an input fault, which must still name the input.